After typing a debugger command, or after a requester or modal dialog closes, the keyboard stays on the command line or lands nowhere, so game input is lost until you click the picture. Escape should also leave the line and return to the game. When standard output is not a terminal, a command's output should appear in a message console.

Right now `gui_activate_window` does double duty. It raises the main window and puts the keyboard into `GID_COMMAND` whenever the debugger view is on, and `ui_host.activate_command_line` points at it. So every plain activation drags focus into the debugger line. `command_line` also re-activates `GID_COMMAND` after running a command, and the requester paths never give focus back to the display. I'll split this up. A small `gui_focus_guest` activates `GID_DISPLAY`. `gui_activate_window` raises the window and calls it. A separate `gui_activate_command_line` keeps the old debugger behaviour for the UI host hook. Keeping one function with a flag would blur the two callers' intent.

In `command_line` I'll treat event code 69 as Escape: focus the guest and keep the typed text. After a non-empty command the line clears and focus returns to the guest. `ask` and `gui_modal_end` also need to refocus the guest. `gui_apply_changes` reacts to `UI_GUEST_FOCUS`. For output when stdout is not a tty, I'll mirror console messages and arm the console to open only on the first message after a typed command. A test should check that Escape preserves the text, that focus returns after a command and after a requester, and that the console opens once per command.